In the Design New Animal dialog, typing an out-of-range value into a gene's value box can be silently altered. For example, 300 in a 0..255 gene loses its last 0. Typed text should stay exactly as entered and show as wrong. The dialog should say why it was refused, so the user can fix it or back out.

Today the value column's delegate edits with a QSpinBox clamped to the row's bounds as they stand when editing starts. A spin box rejects keystrokes that would take it past its maximum. So typing 300 into a 0..255 gene quietly keeps 30. The user never sees that anything was refused, and the wrong number can go in. I want the editor to hold any text. It should leave the value as typed, mark it red, and explain the refusal under the table.

I'll switch to a QLineEdit with a validator. Whole numbers within the bounds count as Acceptable and everything else as Intermediate, which keeps the editor open on Enter and Tab. The validator's fixup reports the refusal. Adding Refuse(row, typed) to the dialog gives the delegate and the screenshot harness one way to show the reason. I'll reword the header comment to match. Empty text, spaces and non-numbers also have to be refused, and Escape must still abandon the edit. A test should type 300 into a 0..255 row and check three things: the box still reads 300, the model value is unchanged, and the reason appears.